The form comparison and the object comparison each come in two forms. One reports through comparison events. The other writes the classic HTML table rows and always compares values exactly. Both forms take a `bool& diffFound` that the caller has to clear beforehand and read back afterwards. Callers also get no count of what was reported. We want one way to run each comparison, through events and under the caller's compare options. It should return whether anything differs together with a tally of what was reported. That lets the output be rendered any way we like, and callers no longer have to thread a mutable flag through every call.

Today MakeFormDiff reports the two titles, the "ブロック・項目" outline and then the tree comparison to a CompareEvents sink, and it flips a caller-supplied diffFound. MakeFormDiffTable wraps the table in ClassicCompareRows and calls MakeFormDiff with default options. It ignores its in1/in2 flags. CompareOutline and CompareNodes each have the same pair: an events version and a table version. So the header carries two overload families and depends on html_table.h only for these wrappers.

I plan to drop the table variants entirely rather than keep them as thin adapters. Callers that want classic rows can probably build the rows adapter themselves and pass it in as the events sink, though that still needs a look. The in/out bool goes away too. CompareOutline returns bool and CompareNodes returns bool. MakeFormDiff returns a ComparisonResult with differs and counts. For the counts I wrap the caller's events in a ChangeCounter, which tallies while it forwards. Titles, the outline and the nodes all go through the counter, so the tally covers everything reported. The alternative is to make every caller wrap its own sink. That would put the counting in every caller, so I keep it in one place.

One edge case matters. The old code set diffFound and never cleared it, so an outline difference survived an equal tree walk. With return values I have to OR them: take the outline's result, then set differs to true if CompareNodes reports a difference. I must never assign the tree result over the outline result. I'll say that in a comment. The error path doesn't change: a missing tree, module or first entry still throws tarnwick::Error partway through, after earlier events have been sent. The header comment should describe events and titles now, not table rows.

MakeObjDiff gets the same treatment: its table variant goes and it returns a ComparisonResult. The tree-compare header loses its table overload and its six-column description, and it takes PathStacks from its own header. Every caller of the removed table functions has to move over. Tests should check these cases. Differing outlines with equal trees give differs true. Equal outlines with one changed property give differs true and a count that reflects it. Identical inputs with diffOnly give differs false and report nothing beyond the titles. The outline return value should be tested directly as well.